The test sources no longer match the project's formatter. Include blocks are out of alphabetical order, with platform/widgets/MessageBoxes.h sitting ahead of platform/store/api/RecordStore.h, and several data-driven test tables are laid out by hand. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want this file, and the sibling test files that share the problem, to come out of the formatter unchanged, with no change to any test row, value or behaviour.

In this file the include block lists platform/widgets/MessageBoxes.h before platform/store/api/RecordStore.h and platform/system/SharedValues.h, which is not sorted order. The data function of the typed-name test builds rows such as "beginning of a user listed before" and "digits" as single long QTest::newRow chains. Each chain streams a user list, a typed name, a password as a string literal, expected messages and an operator name. The formatter breaks a streaming chain between two adjacent string literals, so lines like << "ab" << "2" cannot stay as they are. That is why the rows need to change, and not only because of their length.

I am taking the formatter's output as it is and not keeping the old layout. I could keep the hand-aligned rows by wrapping the table in a formatting-off region, or by folding the literals into variables. Either way the table would become an exception that the next reformat treats differently, and the point is to make reformatting a no-op. So the include moves into sorted position and each row breaks after the typed name, with the password literal starting the next line under the first <<. The other test files, for user management, region entry, the record panel and backup, get the same treatment, including sorted system headers such as QTemporaryDir before QTest.

Nothing semantic may change. Every row name, column value and row order stays identical, including the empty operator name that means nobody got in and the QStringList{kWrong} expectation. Moving an include must not change what compiles, which I should still check for headers that rely on an earlier include. The existing tests should pass unchanged, and a format check over the test sources should report no differences.